The glyph cache keeps every glyph entry and every remembered layout (singles, clusters, runs) it has ever computed. Output full of many distinct code points, such as random text, makes memory grow without end. These maps need a bound, and anything dropped must come back correctly when it is asked for again.

Right now GlyphCache holds four unordered maps: entries_ for rasterised glyph bitmaps, and singles_, clusters_ and runs_ for layouts keyed by code point, cluster text or run text. Each lookup does try_emplace and recomputes a value only when it is missing or not fresh. Nothing is ever erased, so a stream of distinct characters grows all four maps without limit. The atlas pages already evict, but the maps that point into them never shrink. I'll add a memo limit, settable for tests, and a memo_size() that sums the four maps. For the layout maps I'll simply clear the map once it reaches the limit. That is cheap, and the next call rebuilds its entry.

For entries_ I'll first drop the non-blank entries whose atlas slot is no longer valid on the colour or mask pages, since those are dead anyway. If at least half the limit is still left, I'll clear the map. Layouts already handed out still point at valid slots, so at worst a glyph gets rasterised again. The test needs a tiny limit and many distinct CJK characters, combining-mark clusters and code points with no font. After every frame memo_size must stay at or below four times the limit. At the end, a glyph that was forgotten should come back as one quad with a valid slot.